After a run, the deck warnings are found by reading the deck from disk again and parsing the run's plot-data file. If that file is missing or unreadable, the earth-pressure warning quietly falls back to an estimate. The warnings should instead be judged against the results the run actually produced, using the deck already read.

Today `runWarnings` takes two paths. It calls `listDeck` on the deck path and tries to open the plot path with an ifstream. If the file opens, it calls `readPlotFile` and passes the `PlotFileContents` to `deckWarnings`. If not, it passes nullptr. This re-reads the deck a second time, ties the warning to a file format, and, when the plot file is absent, silently drops back to the soil estimate. `deckWarnings` now takes a `const RunResults*`, so the cleanest fix is to have `runWarnings` take the `DeckListing` and `RunResults` the caller already has. It can then always pass `&run`, and the plot_reader include goes away.

The header declaration and its comment need to change to match. The run driver, which probably still builds paths, needs a look so it passes the listing and results instead. A test should show that the nil-active-pressure warning follows the run's pressure resultant down to H. With no run it should fall back to the estimate. Pressure below H should be ignored.